Several betting rules in the hand engine are wrong, and a club that runs real games cannot ship with them.

Two short all-ins that together make a full raise do not reopen betting. A big blind that is all-in for less than the blind lowers the price to call for everyone. Heads-up, the button is asked to act even when it already covers an all-in big blind. At showdown every hand is shown at once, with no order. Rake comes off the pots before clients see them. Owed blinds from returning players cannot be posted.

I want standard cardroom behaviour for each of these.

Right now reopening is tracked with a counter. Each bet that is at least `lastRaiseSize` bumps `fullRaises`, and a seat may raise again only if `fullRaises` has grown since its `actedAtRaise`. Short all-ins never bump the counter, so two of them that together add a full raise's worth never reopen the action. I'll replace the counter with the bet level a seat faced right after it last acted, `levelAtAction`. A seat is reopened when `currentBet` minus that level is at least `lastRaiseSize`. That measures the total increase since the seat acted, however many steps it took. The test should cover two cases. In one, the opener raises to 3.00 and the small blind shoves to 4.00, then the big blind just calls, and neither the opener nor the caller may re-raise. In the other, the big blind shoves to 5.00, and both may.

For the blinds, `currentBet` currently comes from the largest bet actually posted, so a big blind all-in for 0.60 makes 0.60 the price. When the big blind posts at all, I'll start `currentBet` at the full `config.bigBlind`, so calls and min-raises are measured against it. That creates a heads-up problem. If the big blind is all-in for less than the small blind, the button would face a nonsense call. So I'll compute the amount to call capped at the highest live bet against the seat whenever no other seat can still act. In `advance`, a seat alone against all-in players that owes nothing gets `needsAction` cleared. The board then runs out and the unmatched part is returned. The same capped amount feeds `options()`.

Showdown currently sends "actionShow" for every remaining seat in seat order. I'll record `lastAggressor` on each bet or raise and reset it each round. That seat shows first; otherwise the first remaining seat left of the button does. Each later hand is shown only if it can tie or beat the best shown hand in some pot it is eligible for. Otherwise it sends "actionMuck". If any remaining player went all-in before the river, every hand is shown. That needs an `allInStreet` recorded in `put`. It is set only the first time the stack hits zero, so a later put cannot overwrite it. Hands that fail to evaluate use -1, so they never beat a shown hand that evaluated.

On rake, the loop subtracted from the pots before `sendBettingDone`, so clients saw already-raked pots plus the rake. I'll send the pots whole with the rakes beside them and subtract afterwards for the payout. Clients must subtract it themselves, and that probably needs a look on the client side. After antes I'll also send a betting-done event so the ante pot appears before the blinds.

Blind positions move out of `start` into a `Blinds` value with a static `after` that reproduces the old placement: button on or after the given seat, heads-up the button posts small. The old signature builds that and forwards to a new overload. That overload also takes owed blinds. Live posts go through `put` as real bets. Dead posts are paid, then taken back out of `bet` and `committed` into `deadMoney`. `potTotal` and the first pot include `deadMoney`, and it is cleared at hand start and end. The opening cursor becomes the seat after whoever actually posted the big blind. If the big blind seat is missing, there is no posted blind and action starts at the first seat.

Tests should pin down chip conservation across all of these cases: final stacks plus rake must equal the starting stacks. They should also check the heads-up uncalled return of 0.20 with no fold. Finally, they should check the showdown order and which hands muck.